The error page and the "page reloaded" toast only come in English or Chinese. Every caller picks between them by passing a bool, which the shell fills from its own UI-language check. These texts should follow the program's normal translation setup, so the page speaks whatever language the program's translations cover. They should also stop living in the shell namespace, since they are core code that other parts should be able to use.

Today problem_text, certificate_reasons, page_reloaded_toast and render_error_page each take a `bool chinese`. Their implementation holds hard-coded English/Chinese string pairs and a Words table with the English and Chinese labels for "Try again", "Back", "Address" and the rest. The shell passes chinese_ui() from util/ui_language.h. This limits the page to two languages and puts the translations in code instead of the catalogue. I will drop the parameter and wrap each source string in `_()` from util/i18n.h. gettext then picks the language, and the Chinese strings move into the translation catalogue, which I still need to check holds every one of them. The English msgids must stay word-for-word the same as today's English text so the existing expectations still hold. with_host still substitutes {host} after translation, so translators must keep the {host} placeholder. I am also moving the namespace from zorvane::shell to zorvane, because this is core code.

The shell callers in recovery lose their chinese_ui() argument and the ui_language include. Other callers of these functions may also need updating, and they should be checked. The tests can no longer pass `true` to get Chinese. They need a scoped helper that switches the translation language, for example to zh_CN, and then restores it. With that helper the tests should check the exact Chinese certificate title, sentence and bad-identity reason. They should also loop over "en" and "zh_CN" and confirm every problem has a non-empty title and sentence with no "{host}" left in it. The English checks stay: the reason order, the count of seven reasons for VALIDATE_ALL, and the fallback reason for zero flags.